When the sample-processing filter screen is opened and creating the form fails, the mouse cursor stays an hourglass, because it is only put back on the success path. The sibling screens in the package have the same problem and need the same fix. The supplier and product checks on the filter also have faults. A supplier lookup that finds nothing still reads the supplier-type column from the empty result to build the input mask. The name boxes are filled from field objects rather than from their text values. The cursor should always come back, and lookups should behave cleanly when nothing is found.

`CriaFiltroAmostraProc` sets `host::Screen` to `crHourGlass`, creates `frmFiltroAmostraProc` if needed, and then sets `crDefault` before `ShowModal`. If `CreateForm` throws, nothing restores the cursor. The other factories in the package follow the same pattern, so I'll write one scoped type, `est25000::CursorEspera`, whose destructor restores the cursor, and use it in each factory instead of copying try/catch blocks.

Here I want the default cursor back before the modal dialog opens, not after it closes. So the guard needs an explicit `restaura()` that I call where the old `SetCursor(crDefault)` was. Its destructor then probably has nothing left to do on the normal path. I'll check that calling `restaura()` twice (once by hand, once on destruction) is harmless.

In `Vd_Fornecedor`, `SetEditMask(Consiste::PictPess(...))` is given `FieldByName("IDTPIJURFORN")` before the code checks `IsEmpty()`. When the inscription isn't registered, that reads a field on an empty dataset. I'll compute `achou` first and pass the field's `asString()` only when a row exists, otherwise an empty string. I still need to confirm what mask `PictPess` returns for empty input.

The error message keeps the same text and is still raised for a missing supplier. `edtNmFornecedor` and the product name box in `Vd_Produto` now get `asString()` instead of the field object. That removes a reliance on an implicit field-to-string conversion, which probably no longer exists in `Consultas`. I'm dropping that include from the component helpers too, since they now assign the query's SQL directly instead of going through `sql::text`.

The package test that runs `IniProc` should check that `Screen->Cursor()` is `crDefault` after the screen and its filter have opened. A case where form creation throws would pin the guard itself. For the supplier check, a test should cover an unknown inscription: the "Forn_Cad" error is raised, and the mask is built without reading the empty result.